When a signal finishes loading in the background, its whole result is copied on the way from the loading thread to the receiver. Large recordings make this slow and memory-heavy. The result should instead be handed over once, without copying. If a newer read has already finished, the older result should simply be dropped.

Today the loader thread emits loaded(request, const LoadedSignal &result). Across threads that is a queued connection, so Qt copies the LoadedSignal into the event, which is why it needs Q_DECLARE_METATYPE. A loaded signal probably holds all the samples, so every delivery costs a full copy. If the user starts several reads in a row, each queued event keeps its own copy alive even though only the newest matters. Passing a shared pointer in the signal would avoid the copy. It would still need a metatype, though, and it would still keep stale results alive until their events are processed.

So I keep one result slot in the loader, result plus resultRequest, written in run() under the existing mutex. loaded() carries only the request id. takeResult(request) locks the mutex and moves the result out only if resultRequest matches, then clears resultRequest so a second take returns nothing. If a later read has ended in between, the slot holds that read's result, and its own loaded() is still to come, so the earlier call gets nullopt. Cancelled refusals go through the same slot.

The receivers on the UI side need to switch to calling takeResult, and any qRegisterMetaType of LoadedSignal probably has to go. Tests should check three things: a normal take returns the data, a second take of the same request is empty, and when two reads end before the first is taken, only the newer one is returned.